The test sources and the Modbus code no longer match the project's clang-format style. If someone runs the formatter over these files today, it rewrites hand-packed initializer lists, case labels that carry their statement on the same line, wrapped call arguments and trailing-comment spacing. Then every later functional change carries unrelated whitespace noise, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or in test expectations, so that future diffs show only real edits.

Today the serial-setup test packs its key/value pairs for `b.ini` several to a line, and it hand-aligns the `cases` table for the failure test into columns. The other touched files have the same kind of drift. `TestoEsito` and the switch in `MBus::EseguiTransazione` put `return`/`break` on the case label's line. Some calls, like `CostruisciTrama` in `LeggiHex` and `TramaLettura` in the frame test, wrap their arguments differently from how the formatter would. One trailing comment in the Modbus test is out of alignment with the comment below it. None of this affects what the code does. It only reflects how the lines were typed by hand rather than produced by the formatter.

The cause is simply that these lines were written or edited without running the configured formatter. The style in force puts case bodies on their own lines. It splits a nested braced list that doesn't fit into one element per line rather than bin-packing it, and it aligns consecutive trailing comments. So the fix is to run clang-format over the affected files and accept its output verbatim. I could instead tweak the configuration to accept the existing hand layout, for example by allowing short case labels on one line. But that would change the rules for the whole project to suit a few spots. Hand-editing only the lines I notice would also leave other drift behind. Letting the tool decide keeps the result reproducible.

The edge cases are about preserving meaning while whitespace moves. The `cases` array must keep all fourteen entries in the same order, including the final `{"COM", "7"}` that pairs with `missingPorts = {7}`. The `b.ini` list must keep every key and value byte-for-byte, including the spaces in `" 3 "`. The expected status-bar array must keep its six strings. In the switches, every case must still end in its `return` or `break`, with no fall-through introduced. The expected string moved onto its own line in the check test must not be split or altered; only the argument wrapping moves there.

Nothing else needs to change alongside this. No headers, signatures or expectations are touched. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, the existing tests are the right pin. `AppliesAProfileAndShowsIt` and `EveryFailureCauseShowsOneMessageAndLeavesThePortClosed`, along with the Modbus, frame, check and cycle tests, should pass unchanged, since the assertions are identical. Running clang-format in dry-run or check mode over these files should then report no further edits.